The pass that strips unreadable entries from a page's Contents array is unreliable. When the array mixes stream references with junk, the entries it means to keep can be lost or corrupted, and the output page can come out broken. It should keep exactly the streams that count as page content, in their original order.

Today `KeepReadableContents` gathers the array elements it wants to keep as raw pointers into the existing Contents array. It then calls `dict->PutArray("Contents")`, which replaces that array before the pointers are pushed into the new one. If the old array is freed when it is replaced, the kept pointers refer to released elements. The fix is to build the new array with `SDF::Array::Create()`, fill it, and only then `Put` it, so the old elements stay alive until they are copied. The filter also differs from the rest of the code. It requires each element to be indirect, while `Page` accepts any element that resolves to a stream. So I am giving `Page` a `GetContentStreamEntries` that returns the entries as Contents holds them, meaning the references rather than the resolved streams. This pass and `WrapPageContent` will both use it, and `GetContentStreams` will resolve its results.

I read the Contents entry once and dereference it. A missing entry is skipped. A lone stream is skipped. Anything that is neither a stream nor an array, including a reference that resolves to nothing, is erased. An array whose elements are all streams is left untouched. For tests, I want a page whose Contents array mixes stream references with nulls, numbers and dangling references. After the pass, Contents should list the same stream references in their original order. I also want a second page with an all-stream array that stays unchanged.